When a catalog fails to load for an unexpected reason, the person sees a generic message, and the actual cause is thrown away. The one exception is the path where the message text itself goes into the error shown. Nothing is recorded for whoever has to work out what went wrong. The cause of an unexpected load failure should be kept and written to the diagnostic output, while the message the person sees stays as it is. Separately, the catalog class carries the whole container-loading procedure and its per-load bookkeeping, which makes it hard to work on. That loading should be pulled out on its own.

Today CExplorerPricelist::Load does the whole container read inline. It opens a ContainerReader, validates the head, parses the control block, and checks the version with VersionAccepted. It then walks the control document's children and dispatches to HandleData, HandleViews, HandleSupport, HandleToc, HandleSearch, HandleUserDate and HandleHelp. ExtractBlock and the extracted_ map, keyed by block id and compression with device and inode, live in the class only to serve that one load. The generic std::exception handler catches without naming the exception. It adds kUnexpected if errorText_ is empty and returns false, so the exception's text is lost.

The missing diagnostic comes straight from that unnamed catch. The person should still read LoadError, which stays the user-facing text, so I won't push e.what() into errorText_ there. Instead I keep it in a new loadCause_ and expose it through a LoadCause() accessor. The other handler that already adds e.what() to the error also records it in loadCause_, so both unexpected paths leave a cause. In MainWindow::LoadReplacement, a failed Load then calls a new DiagnoseLoad, which writes "loading <path>: <cause>" to the shell diagnostic only when the cause is non-empty. Ordinary failures such as "Invalid file header." set no cause and produce no diagnostic line. AddPricelistFile's failure path probably wants the same call. Whether loadCause_ gets cleared at the start of each Load still needs a look. Otherwise a stale cause from an earlier load could leak into a later one.

For the extraction I move the loading steps and the extracted_ bookkeeping into a CatalogLoader constructed over the catalog. Load just calls CatalogLoader(*this).LoadContainer(path). I make CatalogLoader a friend rather than adding setters for every field the handlers fill in, because those fields are not part of the public surface. The extracted map then lives and dies with the loader. That replaces the manual extracted_.clear() at both ends of the block and lets the <map> include go. FirstChildNamed moves from an anonymous namespace into the shared XML helpers so the loader can use it. UpperName goes with the dispatch loop.

Tests should pin down three things. A container that makes loading throw (for instance, no data root block) leaves LoadCause non-empty, still shows the generic LoadError text, and produces exactly one diagnostic. A plain bad header gives no cause. Repeated blocks are still hard-linked within one load.